Every header in the source tree is included by bare filename, for example "TWBusiness.h". Nothing in the code says which area of the code a header belongs to. The build also has to put every source directory on the include path, which lets names collide. Includes should name each header by its subdirectory, such as app/, foundation/, model/ and store/, so the dependencies between layers are plain to see.

This file includes its own header and its peer headers by bare name: TWMasterController.h, TWMenus.h, TWBusinessController.h, TWControls.h, TWDocumentPrompts.h, TWIconCellView.h, TWMasterModel.h and TWMasterTotals.h. The lower-level headers TWBusiness.h, TWFormatter.h and TWLocalized.h come in the same way. This only compiles because every directory is on the include path. I am qualifying each include with its directory. The app headers get app/. TWLocalized goes under foundation/, TWFormatter under model/, and TWBusiness under store/. The existing grouping stays: the file's own headers first, then its peers, then the lower layers. Inside the lower group I sort by path, so the order now follows the layers.

The other choice would be to keep bare names and only tidy the include directories. That leaves the layering hidden, so I am changing every translation unit the same way. The ledger, import, export and reports sources, the master model source and the window controller all need this treatment. After that, the build configuration probably should expose only the source root. The check is a clean build once the per-directory include paths are dropped, because any include still left unqualified will then fail to resolve.